In the manager menu, the "add song" button still only shows the "window not available yet" notice, so a manager cannot enter new songs from there. It should open the add-song window modally and, once that window is dismissed, return to the menu the same way the statistics window already does. The tests should cover this and stop counting add-song among the unfinished windows.

Today manager_menu::Song_Add_Click just calls not_available_yet with kWindowNotYet. The test WindowsStillToComeSayThatTheyAreNotAvailable clicks Song_Add first and then clears the recorded dialogs before it loops over the other buttons. That clearing hints that add-song was a special case even there. With a real Song_Add window in place, the handler should build one on the stack with state_ and this, then call exec(). This matches how the statistics window opens modally. The class name is also a member button name on manager_menu, so the handler has to qualify it as ::Song_Add. While I'm touching layout code, the helper now takes a list of design places in tab order, so manager_menu and manager_song_statu move to that form. The coordinates stay the same.

In the test file I include manager/song_add.h. Add-song and statistics share one modal-open test, renamed to cover both. It uses when_up<Song_Add> to record that the window came up, then clicks its forget_it button to close it. After that I check that the menu click actually showed the window. The statistics half of that test stays as it is. In the not-available test, the Song_Add click and the dialogs.clear() go away, so the loop checks only the buttons that are still unfinished.